Reading a call list falls short in a few ways. The "Směr" column: a value naming the network called should not count against the call, and a missed call ("Zmeškaný hovor") should be left out like incoming calls. Calls made in roaming need their own not-counted line in the summary. UTF-16 written with a byte order mark, as Excel's "Unicode text" saves it, should read; only UTF-16 without a mark should still be refused. A list that has to be read again from its start must also read from a pipe just as it does from a file.

Today the direction-or-kind test expects four EUROTEL calls and four rows in NotOutgoingVoice. The reader has to learn two more things about that column. A "Směr" value that names a network, such as "Mobilní sítě", says nothing against the call, so the row with kind "Hovor" should count as a fifth EUROTEL call. A kind that names a call not made, "Zmeškaný hovor", should go to NotOutgoingVoice even when the direction says "Odchozí". I am adding both rows to the existing test rather than writing a new one. That keeps the whole direction/kind vocabulary in one place, and it pins the totals: five calls counted, and NotOutgoingVoice moving from {4, 60, 30} to {5, 120, 60}.

The NotCounted enum gains Roaming right after Abroad, for calls made abroad in another network that no tariff file prices. The sample-list test spells out the not-counted figures as an array in enum order, so it needs a {0, 0, 0} entry in the third slot. Leaving the entry out would shift every later expectation by one place. The sample has no roaming calls, and the test should say that in a comment.

For encodings, the Encoding enum now has UTF-16 little- and big-endian, taken only when a byte order mark is present. The BadInput case that used "\xFF\xFE" followed by UTF-16 text as its example of Problem::Utf16 would now read, so it no longer fits. I am replacing it with "Datum" in UTF-16 with no mark. That is still recognisable as UTF-16, but the reader cannot know which byte comes first. It stays at line 0, like the other whole-file problems. A positive test that reads a marked UTF-16 list would probably be worth adding too.

The pipe case is the subtle one. The reader used to start over only for Windows-1250. Now it also starts over when later rows show that the kind column is a bill's, which makes a call to the voice mailbox the user's own billed call, and when they settle the day/month order. Starting over means reading the source from its start a second time, and a FIFO cannot do that. The reader probably has to keep what it has already read instead of reopening the path. Once that is done, I want a test that proves it for both triggers. One list begins with a "Hlasová schránka" row followed by a "Hovor" row. The other is in Windows-1250, with non-ASCII letters already in its header and a non-ASCII kind value on the second data row, so UTF-8 decoding breaks at the header line. Each should give two EUROTEL calls, the same as from a regular file.

The test creates a fresh directory under testing::TempDir() and makes the FIFO there with mkfifo and mode 0600. For each list it starts a writer thread that opens the pipe and writes the content, then calls readCallList on the path. A CallListError has to be caught and reported with ADD_FAILURE. If the exception escaped, the joinable writer thread would be destroyed without a join and the process would terminate instead of failing cleanly. The directory is removed before and after the test so that a leftover FIFO from an earlier run does not make mkfifo fail.

This needs sys/stat.h, filesystem and thread. The GUI side is deliberately different: a pipe there is refused at once with "Není to soubor.", because reading it would wait for a writer that may never come. I keep the library test apart from that, since it is about the reader's restart logic, not about what the form accepts.